Constant names in the scale code are written in two styles. Shared library constants such as the command and weight event kinds, the not-a-weight marker and the longest-name limit use camel case with a leading k. Other constants, like the JSON precision value, use a different convention. The rest of the codebase names things in snake_case. Please make every constant follow one snake_case style with a k_ prefix, in the shared scale library header, the HID backend, the simulator, the agent-side state code and the tests. This is a naming cleanup only. No behaviour, value or public status code should change.

The HID scale backend pulls several constants from scale_library with using-declarations: kCommandEvent, kWeightEvent, kNotAWeight and kLongestName. It also defines two file-local capability bits, kCanZero and kCanReadOnDemand. These names are used in several places. base_name_of and unique_name cut names to kLongestName. read_reports fires command events for newly pressed buttons and weight events for stable readings, sending kNotAWeight when the status changes to something unreadable. capabilities() combines the capability bits. None of these uses has a bug. The only problem is that the spelling doesn't match the snake_case used for functions, members and enum values such as status_ok and ScaleStatus::stable.

The cause is the shared header. Its inline constexpr constants are written in camel case, so every consumer has to match them. If I rename them there, this file has to change with it, because the using-declarations name them directly. The simulator, the agent's scale_state code and the plugin wrapper each have their own constants in the same style: kNoWeightYet, kNoCommand, kScaleEventCommand, kScaleNotAWeight, kScaleNoValue, kNoScaleWeight and kLongestBurst. There is also an unprefixed json_precision. I will rename all of them to the k_ snake_case form in one pass so that no mixed state is left behind.

I considered two alternatives. One is to keep the old names as aliases for a while. The other is to drop the k prefix completely. Aliases would leave two spellings alive, which defeats the point. Dropping the prefix could clash with locals and with the status enum names. A plain rename keeps the meaning of the k marker and matches the surrounding style. I'm leaving kScaleLibraryStem alone because it names a string, not a number or flag, and it's out of scope for now. It probably deserves a later look for consistency.

The values themselves must stay the same. That covers the event kinds 1 and 0, the 0x40000000 marker, the 50-byte name limit with its 51-byte buffer note, -1, -6, -100, the burst cap and the precision of 3. In unique_name the arithmetic k_longest_name - suffix.size() stays size_t just as before, so truncation behaves identically. The capability bit values 1 and 2 cross the library boundary, so only their names may change. I still need to search for any remaining references outside these files. The compiler will catch any I miss, since the old names will no longer exist.

No new test is needed for a rename. The existing HID test cases that expect k_not_a_weight in the event streams should be updated and still pass unchanged, which pins down that the marker value and the event ordering are the same. A clean build of the library, the simulator and the agent confirms that no old spelling remains.